Two undo/redo tests for a range step walk the undo stack the same way. They undo back to the first stop, redo to the last and, in one case, undo once more, checking the stack index at each stop. Each test spells out that loop in full around a shared helper that only lists the stops, so the two copies can drift apart. I want the walk and its index check written once, for any test that walks a stack of stops. Each test should supply only the check it runs at a stop, and the failure messages and early stopping should stay as they are.

Right now the anonymous namespace holds undo_redo_walk(last, undo_again), which only builds the list of stops. The walk itself is written out twice. In UndoAndRedoOfARangeStepShowTheRangeOfTheirState and in OkOnTheFixedRangeShownKeepsTheScaleOfTheEditsSince, each test keeps `at`, sets a SCOPED_TRACE saying "undone" or "redone" and the stop, calls undo() or redo(), asserts that the stack index equals first + to, and then runs its own checks. The first test calls expect_at on the stop. The second calls expect_same_document, then ok_at, then checks canRedo against `to < last`. The only difference between the two loops is that last part.

I am moving the whole walk into a protected fixture method, walk_steps(first, last, undo_again, check), with the check passed as a std::function<void(int)>. It has to be a fixture member and not a free function like undo_redo_walk, because it calls undo(), redo() and doc, which belong to the fixture. With the walk in the fixture, the namespace helper has no other users, so it goes. The lambdas capture what each test needs, such as stops and last, by reference. I need to check that the fixture's file includes <functional>.

One catch is that ASSERT inside a helper or inside the lambda only returns from that function. The loop used to sit in the test body, so an index assert ended the test. Now the same assert only leaves walk_steps. To keep later stops from piling up failures after a broken check, I test HasFatalFailure() after each check and return. That also covers fatal asserts inside expect_at or ok_at. Both callers then continue after walk_steps returns. The test to run is both existing tests unchanged: the first walks with undo_again true and the second with it false. A failing stop should still report the undone or redone trace with the stop number and stop the walk at that stop.